This header defines its own HRESULT, S_OK, E_PENDING and E_FAIL inside the ChainerSample namespace. In any translation unit that also sees the platform's result codes, the names clash or become ambiguous. The sample should use one shared definition of these codes on every platform.

Right now the header declares HRESULT as int32_t and hard-codes S_OK, E_PENDING (0x8000000A) and E_FAIL (0x80004005) as constexpr values in ChainerSample. On Windows those names already exist globally, probably as macros, so a constexpr of the same name can break the build or silently diverge. I want one source of truth. That means including the project's platform result-code header and pulling the global HRESULT into the namespace with a using-declaration. I prefer this over guarding the local definitions with #ifdef, because that would still keep two sets of values to keep in step. The codes themselves then come from the shared header, which I still need to check defines all three with the same values on non-Windows systems.

The section stores results as 32-bit values. On Windows HRESULT is a LONG, which is 32 bits, so I add a static_assert that it is 4 bytes. Code that wrote ChainerSample::S_OK and similar qualified names needs a look, because only the type is re-exported and the constants are now global. A test should check that the values are unchanged and that the shared layout is unchanged.